When a scan appends many batches to the file list while repainting is suspended, the view lays out the whole list again after every batch, so long scans get slower and slower. Layout work should wait until repainting resumes. At that point every appended row must be laid out and hit-testable.

Today SetRepaintSuspended only toggles setUpdatesEnabled and, on resume, calls viewport()->update(). QTreeView still runs its full doItemsLayout each time rows are inserted, and that walks every row. A scan that appends batches therefore pays for the whole list once per batch, even though nothing is drawn in between. I will override doItemsLayout in TFileListView. While suspended it only records that a layout is pending. When SetRepaintSuspended(false) is called, it runs the deferred layout before updating the viewport. I am not disconnecting model signals or blocking inserts, because that would leave QTreeView's internal state out of sync with the model.

The risk is that rows appended during suspension stay invisible to geometry queries after resume. The test should show the view and wait until it is exposed. It then suspends, fills the list, processes events, appends a further batch and processes events again, then resumes. Finally it checks that visualRect of row 5 is valid and that indexAt at its centre returns that same index.